When a sensor stops answering, tearing down its FTP sessions still sends a goodbye to the FTP server and then waits for a reply that never comes, up to the FTP wait limit. Closing an FTP client should drop the session locally without sending anything to the server, so disconnecting from an unreachable device ends promptly.

Disconnecting the sensor today calls Disconnect on the log and firmware FTP clients. That path politely says goodbye to the server, which is right while the device answers. For a device that is gone, though, it blocks until the wait limit runs out. The unreachable-disconnect path therefore needs a client operation that forgets the session without talking to the server. That is Close: afterwards IsLoggedIn is false and no command goes out. Disconnect keeps its goodbye for the normal case. Rewriting Disconnect instead would change the orderly teardown, so I keep the two apart.

The edge cases are a repeated Close, and a Disconnect after a Close. Neither should reach the server, because no session is left. For the test, I log in through a real Download. Then I make the scripted peer go silent: it still records incoming commands but answers none. I snapshot its command log, call Close twice and then Disconnect, and check that the log is unchanged and the client is logged out.